The BBS server keeps all of its records in an SQLite file in the BBS home folder. That means only one machine can serve a BBS, because the database has to sit next to that process. We want several machines to share one BBS's records by pointing them at a PostgreSQL database instead. The choice is made through the WCSRV_DATABASE setting: a connection string selects PostgreSQL, and anything else keeps today's wcsrv.db under the home folder. Walk order, name matching and the contents of file records must stay exactly what they are on SQLite today.

Today the library's context owns a raw sqlite3 handle along with a fixed array of prepared statements, indexed by a StmtSlot enum. The slots cover seeking from or after a key, reading by key, insert, update, delete, and lookups for area folder, area name, area count, files in an area, same-name areas, users and makewild. Every operation goes straight to those statements, and a walk reads ahead kWalkRows rows per query. That hard-wires SQLite into every code path, so there is nowhere to plug in a second database.

The cleanest fix is to lift the record operations into an abstract Store class in this header. The context then holds a unique_ptr to a Store and stops holding a db handle and statement array. The SQLite side keeps its slots privately in its own source file, and a PostgreSQL implementation sits beside it. I could instead add a PostgreSQL branch inside each existing operation, but the context's statement cache hints at how quickly that would spread. An interface keeps the callers identical and lets each backend prepare whatever it needs. The walk batch size also becomes a question put to the store, WalkBatch, because a round trip to a remote server costs a different amount than a local SQLite step.

The interface needs everything the library does today. It covers the BBS row (sysop and makewild), areas by number and as a list, and users by name, first, next and as a list. For file records it needs counting, seeking, reading, inserting, updating, removing, and finding which other areas hold a given name. It also needs transactions, so that the demo data and copies land all together or not at all. InsertMany gets a default implementation that loops over Insert, which a backend can override to batch the rows. Return codes become a small Rc enum, with Duplicate kept separate so callers can react to key clashes. Seek takes a `full` flag because the ordinary walk should not pull the long description and extension blob. It also takes a `stopArea`, which reproduces the current read-ahead of "the walked area plus the first row after it".

Ordering is the delicate part. SQLite compares names with NOCASE, which folds only ASCII letters and then compares bytes. File names are Latin-1 bytes, while the PostgreSQL side will store UTF-8 text. I will therefore define NameKey and Utf8Key to fold only A–Z, and compare the resulting keys as bytes, so walks and lookups agree with SQLite. For user names I need to check that UTF-8 multibyte sequences never contain ASCII capitals, and they do not. NextUser must cope with the current user having been deleted mid-walk, so it takes both the name and the id and falls back to the name when the id is gone.

Selecting the backend is handled by IsPostgresSetting. It accepts postgres:// and postgresql:// URIs, or a first word that is a key followed by '='. An empty or absent WCSRV_DATABASE, or anything else, means SQLite. OpenStore reports why it failed (no BBS, bad database, unreachable) so the server can give a useful message. StoreExists decides whether creating a BBS is allowed: for SQLite it checks that wcsrv.db exists, and for PostgreSQL it asks the database. The header gains memory and vector includes for the new signatures.

Tests should pin down several things. IsPostgresSetting should be checked on URIs, key=value pairs and plain paths. NameKey should fold only ASCII letters, with Latin-1 high bytes converted to UTF-8 and left unfolded. Walk order across mixed-case names should match between the backends. Seek should stop after the first record beyond stopArea and return Ok with a count of 0 at the end. Inserting the same key twice should give Duplicate. NextUser should still advance after the current user is removed. A rolled-back transaction should leave nothing behind.